The comment that explains when a frame or conversion fits currently sits above FrameLines instead of above ConversionFits. FrameLines looks like it carries two unrelated descriptions, and ConversionFits has none. Each function should carry only its own comment, so readers are not misled.

Right now a single comment line about frames or conversions of no width or no lines taking no samples sits directly above the two-line comment for FrameLines. That sentence describes ConversionFits. ConversionFits returns true when width <= 0 or lines <= 0, and otherwise defers to QrvPictureFits. FrameLines only adds inHeight and sizeOffset in 64 bits and clamps the result to the int range. The misplaced line probably drifted when FrameLines was inserted between the comment and the function it belonged to.

The fix is to move that sentence so it sits immediately above ConversionFits and leaves FrameLines with only its own two lines. I am not rewording anything, because the sentence already matches ConversionFits' behaviour. Nothing else should need to change, since no behaviour moves. No test is warranted beyond the existing build still passing.